The screenshot tool can't show the server info window with its rules pane opened or closed, and its header doesn't mention the info window's refresh action. Anyone producing screenshots of that window gets only its default layout. The tool should let a run open or close the rules pane as one of its steps. The usage comment should describe that step and the refresh.

Right now the screenshot driver walks its arguments after the delay. It handles "select=..." specially by clearing the main list's selection and selecting the listed rows. Every other argument is looked up with program.actions().byName and triggered. The info window now gains pop-up menus with infoConnect, infoRefresh and copyToClipboard actions, so "infoRefresh" already works as an ordinary named action and only needs a mention in the header. The rules pane is different. Toggling it is not a program action, so byName would not find it.

I'll add a second special step, "rulesPane", next to the select step. It calls program.infoWindow().toggleRulesPane() and continues, so it never falls through to the action lookup. I'm choosing a toggle over an explicit open or close argument because it matches the window's own behaviour and keeps the syntax flat. The catch is that the result depends on the pane's starting state, so "opens or closes" is the honest wording.

I still need to check that toggleRulesPane exists on the info window, and that toggling works while the window is hidden. A test run should confirm the info window's screenshot shows the pane after serverInfo followed by rulesPane.